The answer fields in the exercises, both plain line edits and the edit part of editable lists, still react to characters they cannot hold. In an editable list, typing a refused character such as an emoji, a CJK character or a letter from another script can still start the list's completion, even though that character is not written. Also, an accent pasted as a separate combining mark after its letter loses the accent instead of becoming the accented letter. A refused key should do nothing, and a pasted decomposed accent should give the composed letter.

Today `FiltrerSaisie` only reacts after the fact. It connects to `textEdited` and rewrites the text through `TexteAccepte`, which keeps what `Accepte` allows for the field character by character. For a plain line edit that is enough. In a `QComboBox`, though, the key has already reached the list, and the list's completion can start from a letter the field then throws away. A second problem is in `TexteAccepte`. It walks the QChars as given, so a combining acute after "e" is dropped as a refused character and the letter stays bare. Normalizing to `NormalizationForm_C` first joins the mark to its letter, and the result can then be checked against the field's character set.

For the keys I install an event filter that eats a `KeyPress` whose text `TexteAccepte` reduces to nothing. It must not touch keys that write nothing: arrows, Return (which has to keep triggering correction in lists), Backspace, and anything with a control character or 0x7F in its text. It must also leave alone anything with Ctrl, Alt or Meta, since shortcuts and mnemonics use those. An emoji arrives as one key with a surrogate pair as its text, and `TexteAccepte` handles that as a whole string. The filter goes on the line edit and also on its parent when that parent is a `QComboBox`, because the list sees the keys first. I keep the `textEdited` cleanup for pastes and input method commits.

The tests should cover these cases. Typed and pasted emoji, CJK, Cyrillic and Greek should be dropped. A decomposed accent should come out composed. Enter in a list should still correct. The test typing helper has to send characters above 0xFFFF as a single key event so that an emoji counts as one key.